Anything built from a memory table's records, such as the search's folded texts, cannot tell when it has gone stale. It either rebuilds too often or risks serving outdated results. The table should offer a cheap way to see whether its records have changed since a given moment.

Right now TMemTable exposes Modified() and State(), but neither says whether the records differ from an earlier point. So a cache built from them has to rebuild on every use or guess. I want a counter that only ever grows, and callers compare it against a value they stored earlier. I prefer a counter to a dirty flag because a flag needs someone to reset it, and with several consumers one of them would clear it for the others. With the counter, each one keeps its own snapshot.

I bump it in the paths that actually change records: Post, after its early return for a non-editing state; Delete, after the empty-dataset throw; EmptyTable, after Cancel; SetActive when the state really flips; and LoadFromStreamViaFormat. Cancel, browsing, Locate and saving must leave it alone. I'll pin all of these down in a parameterised test, including a cancelled edit.